Search requests are slower than they need to be. Every text search and every location search compiles the same SQL statements against the database again on each request, once or twice per navigation table. These hot query paths should reuse already-compiled statements on the connection, so repeated searches stop paying that preparation cost each time.

Right now `searchText` calls `db->prepare` twice per table in `kNavTables`, a count query and a rows query. `searchByLocation` prepares one geo-join query per table. The SQL text only varies by table, so the same strings are compiled again on every request. I'll give `Database` a per-connection cache, an `unordered_map` from SQL string to `unique_ptr<Statement>`. The `unique_ptr` keeps each `Statement`'s address stable as the map grows. Callers get a `Cached` handle that dereferences to the `Statement` and resets it in its destructor. That way a reused statement never stays mid-step or holds a read transaction after its call site finishes. I'm using a scoped handle instead of handing out a `Statement&` because an early return or a throw would otherwise leave the statement unreset. `Cached` is non-copyable, and `cached` returns it by value, which I expect relies on guaranteed copy elision.

The destructor has to clear `cache_` before `sqlite3_close_v2`, so every statement is finalized before the connection closes. The cache belongs to one connection. If connections are shared across the HTTP thread pool, I still need to check how they are handed out. Tests should cover two things: the same SQL run twice returns correct, independent results, and bindings from one request do not leak into the next. The text search's conditional bind of ?3 needs the most care, since stale values could survive a reset.